The service and the page do not always agree on what a merge of two record collections gives. The service names records its own way: records without an id are left out of the merge, and a collection that repeats one id very often is not merged at all, so the incoming value simply replaces the stored one. A device's stamps can therefore point at different records on the service than on the page, and the shared table of merge cases has to carry separate answers for each side. The service should name and merge records exactly as the page does, with one answer per case.

Today entries_of in the merge code builds the names itself. Object members are named by their keys. Array records are named by their id, as a string or as the id's JSON text, and each repeat of an id gets one more '+'. Records with no id, or with a null id, get an empty name. The merge then skips them, so only the incoming ones survive. Because that '+' scheme costs about n²/2 characters for n repeats, entries_of takes a budget of twice the value's text. Past the budget it returns nullopt, and the caller falls back to plain replacement. The shared case table allows for this with "merged_by", which holds a separate service answer where the two sides differ.

The cause is that the naming is written twice, once on the page and once here, and the copies have drifted. Tuning the budget or special-casing id-less records here would only shrink the gap. I'd rather have one naming, record_names in its own header, which returns the names for a collection or nothing for any other value. entries_of becomes a thin zip of those names with the records, and the budget argument goes away. It was only there to guard against quadratic naming, and the new names presumably don't grow that way. That needs confirming in record_names itself. Every entry now has a non-empty name, so the empty-id checks around theirs_by_id and the loop over mine go too, and the unused algorithm and set includes can be dropped. The header comment on merge_records should say records are known by the names record_names gives them, and it should lose the paragraphs about the budget and id-less records.

The flood case changes meaning. A stored single {"id":1} against 50 000 copies of it, in either order, used to give nullopt. Now it should merge into a 50 000-record value. That only works if record_names stays roughly linear on that input, though the test checks only the merged size, not its cost. A "live" stamp for "1" on one side should probably still leave every repeat in place, which the size check captures.

For tests, the shared case table loses its per-side answers. The test reads "merged" only, and the fixture's "merged_by" entries have to be resolved into single answers. The page's test that read its own side probably needs a look as well. A new fixture, record_names.json, lists collections and their expected names. The page's record_names test should read the same table, so both namings are pinned to one set of answers. Cases worth including are id-less records, null ids, numeric versus string ids that look alike, repeated ids, objects, and non-collections.